Pasting registers from the clipboard accepts any register number that a line parses to, including negative ones and ones above 65535. The device has no such registers. A spreadsheet copy with a stray "-1" or "65536" should refuse the whole paste, the way other bad lines already do. The refusal should name the line and the number it holds, so the user can see why the paste failed and fix the source text.

Today parseRegisterClipboard runs each line through parseRegisterLine and hands whatever number comes out straight to the builder. It checks the line's form, its length and whether each character fits in one byte. It never checks the number's range. So a number the device lacks can end up in the table. I'll add a range check right after a line parses, bounded by the device's highest register number (HighestRegisterNumber, 65535) and below by 0. I'll use the existing constant rather than write a literal, so the limit has one source. A failure becomes a new ClipboardProblem reason, NumberOutOfRange. ClipboardProblem gets an int32_t number so the message can quote the offending value, the way `character` carries the offending character for NotOneByte. That needs <cstdint>. The refuse helper gets a trailing number parameter, and the header comment should name the 0 to 65535 rule.

The app's refusal text needs a case for the new reason: "Line %1 is register %2, outside 0 to %3", followed by the cut line. Tests should cover 65536 on a later line and -1 on the first line, checking reason, line and number. They should also check that both edges, 0 and 65535, are still accepted, so an off-by-one in either comparison gets caught. Existing cases should expect number to stay 0.